Generating G-code for a large figure takes far longer than it should, especially with a software renderer. The status line is repainted once per layer, and each paint composes and flushes the whole window, so updating it costs more than writing the layers. During the command the 3D view is also redrawn over and over, though nothing in it has changed. I want generation to spend only a small share of its time on progress display, with the status text still readable. The scene should be redrawn once, after the command, and only if something in it really changed.

Today ZapisGKod reads the print parameters, checks them with Kontrola, and returns early with an error message if they are bad. Otherwise it opens a busy scope, calls ZvyrazniZmeny and NulujSimulaci, and runs Generuj. The progress callback sets InfoPanel's text and calls repaint() on every call. A synchronous repaint of one label still makes the whole window compose and flush. With a software renderer that is 15 ms or more, which is more than writing a layer. On top of that, several steps inside the command ask for the view to be redrawn through ObnovPohled: drawing the build area, clearing simulation lines, showing or hiding the paths. Each forced repaint of the status line then drags in a redraw of the scene, and that redraw shows nothing new.

For the status line I will throttle the callback rather than drop it. The first layer's text is painted at once so the user sees progress start. After each paint I time it with TickCount and skip later calls until a pause has passed. The pause is the larger of 250 ms and 19 times the last paint's duration. However slow a paint gets, at most about a twentieth of the time then goes to it, and on a fast machine the text still changes often enough to read. The tick values are 32-bit, so I compare unsigned differences (start minus end), which stay correct across a counter wrap. A fixed interval alone would not cap the cost when a paint itself takes tens of milliseconds, so it is not enough.

For the view, the obvious move is to remove the ObnovPohled calls from the command path. But they live in shared helpers that other commands rely on. Instead I add a hold: a small RAII object that increments a counter on TForm1 (drzPohled_). While the counter is nonzero, ObnovPohled only sets pohledZadan_. When the last hold is released, one real ObnovPohled runs, and only if something was requested. Using a counter keeps nested holds correct, and releasing in a destructor covers the exception path. The hold has to start before NactiTiskPar, because reading parameters can redraw the build area. So I restructure the function. A failed Kontrola now just fills chyba, and the message goes out at the common exit after the held scope ends. The scene is then brought up to date before the dialog appears. The enabling of TB_Sim and TB_SimBlok and the final NulujSimulaci move inside the hold too, so their requests fold into the same single redraw.

Requests also have to be honest about change, or the deferred redraw would still fire every time. KresliProstor will remember the last TProstor (prostor_, an optional) and request a redraw only when the new one differs. That needs a defaulted operator== on TProstor. ZobrazDrahy will request a redraw only if some line's visibility actually flips. SmazSimulaci will request one only if there were simulation lines to remove.

On edge cases: an exception from Generuj still clears M_Gkod and records the message, and the hold still releases. A rejected result leaves the old listing, as before. The early return for rezani_ or missing paths comes before the hold, so nothing changes there. I should probably check whether other callers of KresliProstor depended on it always invalidating, for example right after the scene is first built, when prostor_ is still empty and the compare counts as a change.

Tests should pin down the following. The first progress call always paints, and calls inside the pause are skipped. The pause grows with a slow paint. Any number of ObnovPohled calls under a hold gives exactly one invalidation at release, and none if nothing was requested. Setting an identical build area, an unchanged visibility, or clearing an empty simulation asks for no redraw. A parameter error still shows its message and leaves the listing untouched.